When a shapefile download fails because the HTTP client is already busy, the error label can show a stale stop message left over from an earlier fetch instead of the real reason for the failure. The reported reason should describe the actual failure, so users aren't misled about why the download didn't happen.

Today FetchShapefile works out `busy` as a const local inside the try block, from whether `m_shp.State()` differs from `httpReady`. The catch handler cannot see it. When it builds the reason text, it prefers `m_shpStop` whenever that string is non-empty, then falls back to the EHttpException's `what()`, and then to `m_shp.ReasonPhrase()`. If the client is busy, this call never starts a transfer, so any text in `m_shpStop` probably belongs to some other operation. It gets reported anyway and hides the real error.

I'll move `busy` out before the try as a mutable bool that starts false, and assign it inside the block. The catch can then pick `m_shpStop` only when the call was not busy. If the exception fires before `busy` is assigned, for example while deleting the local file, it stays false and the old behaviour holds. A test should set a stop message, force a non-ready state, and check that the label shows the exception or reason phrase and not the stop text.